The Directory command's folder chooser hides its "Recurse Subdirectories" box. Subfolder scanning then depends only on the "Recursesubdir" setting, and the user has no way to see or change it while picking a folder. The box should show the current choice, and on OK the user's choice should be kept.

Right now ChooseFolder opens a COpenDlg, calls SetHideRecurse(true) and ticks the box from `recurse`, which the user never sees. It returns only the folder path, so the `recurse` reference parameter is effectively read-only even though the MainDialogs interface says it shows and takes the choice. The fix is to stop hiding the box and, once the dialog is accepted with a non-empty folder, write RecurseChecked() back into `recurse`. On Cancel, or an empty path, `recurse` must stay untouched. That is why the write-back goes after the early return and not straight after exec(). I'm keeping the reference parameter rather than returning a pair, because the interface already has this shape.

The caller in the folder logic probably needs a look so it stores the returned value into "Recursesubdir". The new View "Include Subfolders" check mark should then follow it. Tests should pin down three things. The box shows the incoming value. OK with a flipped box updates `recurse`. Cancel leaves it unchanged.